The shared test support helpers do simple jobs in long-winded ways. The helper that isolates ORN_REGISTRY, ORN_RUNTIME_DIR and TEMP lists those names twice, once to save them and once to point them into the folder, so the two lists can drift apart. The check of the demo installer's output is hand-rolled index arithmetic that is hard to follow. It also accepts output that is not exactly the three expected export lines, such as a repeated line. I want these helpers short and easy to read. The demo check should be strict, so a test fails early when the demo installer prints anything unexpected.

Today `IsolatedVariables` saves the three variables in one loop and then sets each with its own `setenv` call, with its own suffix below the folder. The names are therefore written twice. `UseDemoInstallation` reads the demo binary's output line by line with `getline`. It looks for the first `=`, checks the "export " prefix, the quote after `=` and the closing quote, and then cuts out the name and value with offsets such as `substr(7, eq - 7)` and `line.size() - eq - 3`. Finally it compares the set of names with the three expected ones. `ReadFile` copies the stream buffer through an `ostringstream`.

For the variables I pair each name with its suffix in a single loop, so saving and setting happen side by side and cannot disagree. Giving the first element an explicit `std::pair` lets the braced list deduce one element type. For the demo output I match the whole line shape with a regex, `export ([A-Z_]+)='([^']*)'\n`, and walk the matches with `sregex_iterator`. That states the expected format in one place instead of through offsets. The iterator skips text that does not match, so the set of names alone is not enough. I also require exactly three newlines in the output. Three distinct names plus three newlines rules out extra lines and duplicated lines, which the old set comparison let through. `ReadFile` becomes a single construction from `istreambuf_iterator`. This needs `<regex>` and `<algorithm>`.

The new check is stricter in ways I should keep in mind. The last line must now end in a newline. A value containing a single quote no longer matches. Names may only hold upper-case letters and underscores. All of these should hold for the three paths the demo exports, but I still need to check the demo binary's actual output, including its trailing newline. The header comment on `IsolatedVariables` also wants adjusting, and the declarations of `WaitFor` and `WriteInstallationHive` can move up next to the other helpers.

A test should pin down that `UseDemoInstallation` still succeeds against the real demo and leaves the three variables set to the folder's paths. It should also cover that `ReadFile` returns binary content byte for byte, including zero bytes. Finally, `IsolatedVariables` must still restore the previous values, or unset them if they were unset, when it goes away.